The Clock locale test only checks that the short weekday names are non-empty, so a wrong or English-fallback locale would still pass. The test session runs as a Chinese (zh-CN) user. The test should confirm that CurrentLocale reports that user's actual weekday names and time separator.

The LocalTimeAndLocale test compares the clock's time fields against the system time, for example weekday against wDayOfWeek. For the Locale it only loops over shortDayNames and asserts that none is empty. That proves almost nothing. If CurrentLocale ignored the user locale and returned hardcoded English names, the test would still pass. Since the test session runs as a Chinese user, I can pin down concrete values instead.

I will first ask Windows for GetUserDefaultLocaleName and expect "zh-CN". If the environment ever changes, the failure then points at the setup rather than at Locale. After that I will check that shortDayNames[0] is "周日" (Sunday comes first) and that timeSeparator is ":". I compare against literal expected strings rather than re-deriving them through GetLocaleInfoEx. Re-deriving would largely mirror whatever the implementation does and could hide a shared mistake. The cost is that the test now depends on the machine's locale, which the environment check makes explicit.